The generated SOAP data-contract headers encode each member's XML options as bare integers like 5 and 1. The header comment is the only thing that explains what the bits mean. We want these options written in a readable, self-describing form, so reviewers can see at a glance which members are optional or nillable.

Right now every member macro entry, for example M(Descricao, QString, 5) in Observacao4, carries a raw integer. The header comment says bit 1 is optional and bit 4 is nillable, so 5 means optional plus nillable and 1 means optional only. Anyone reading a header has to do that arithmetic in their head. Nothing stops a mistyped value, such as 4 or 3, from silently meaning something else. I'll spell each value as a combination of named soap::opt flags: Optional | Nillable where the value was 5, and plain Optional where it was 1. The header comment should then point to soap::opt instead of listing bit values.

The values have to stay bit-for-bit identical, or the serialization behaviour changes. Optional and Nillable therefore need to be 1 and 4. The SOAP_CLASS expansion must also still accept an OR of them as its options argument, so it probably has to be a constexpr flag type or plain integral constants. That part still needs a check. Every generated contract header should switch together: CTe, Filial, Localidade, Logistica, Produtos, Usuarios and any others, along with the generator that emits them. A test should confirm that the options each member registers are numerically unchanged, especially that value-typed members like Protocolo, Ativo and CodigoCliente are still optional but not nillable.